The distance up to which the placing code looks for a time beyond the nearest one appears three times as the bare expression 2 * kAnchorWindow. It is used once in sideAgrees and twice in timeBetween. Why it is twice the window is explained in only one comment, and only as an aside. Nothing ties the three uses together, so a later edit could change one and miss the others. I want this limit to have a single definition with its reason stated once, and I want placing behaviour to stay exactly as it is today.

Today sideAgrees calls nearestTimed from packet j, in the given direction, up to 2 * kAnchorWindow. It does this to find a second time that confirms the first. timeBetween uses the same reach when one side of a picture has no time within the normal window. It looks for farBefore and farAfter so it can still tell whether slots between two times lie empty. Both uses share one reason: a packet header can be lost together with its time, so the next time may be twice as far away. Only the comment above sideAgrees says this, in a parenthesis. The two uses in timeBetween rely on the same number with no statement that it is meant to be the same.

I will define a constant in the file's anonymous namespace, equal to 2 * kAnchorWindow. Its comment will say that it is both how far the time on a side is read when none lies within kAnchorWindow and how far the confirming time is sought, and why it is twice the window. I considered a small helper that wraps nearestTimed with this reach. I prefer a constant because the call sites keep their direction and starting packet visible, and it sits naturally next to kAnchorWindow. It also stays derived from kAnchorWindow, so tuning the window still moves both limits together. The comment on sideAgrees then only needs to name the constant.

The value is unchanged, so the results should be identical, and the existing placement tests should pass without edits. The tests that lose a picture, including the case that also loses a packet header, probably exercise the far reach in timeBetween. Those are the ones to rerun.